The default category set offered to a budget file that has no categories contains only expense categories. A new user who accepts it still has nowhere to file a salary, a bonus or a refund without building income categories by hand. The set should also offer a small income group with common income names. The initial setup dialog should show those entries with an Income type and store them as income categories.

Right now the header describes one contiguous block of ids. Groups run from 10102 to 10107 and names from 10108 to 10143, Count is 36, and every entry is implicitly an expense. Callers check membership against FirstTextId and LastTextId, and DefaultSet hardcodes ctExpenseCategory. The income texts need their own id range, with the group at 10152 and names 10153..10158. I can't just extend the single range, because 10144..10151 sits between the two blocks. So I'll keep the ranges private to the implementation and expose one IsText(id) predicate that callers use in place of the bounds. I'll also give Entry a kind field, so that DefaultSet and the setup dialog take the type from the entry instead of assuming expense. Count becomes 42, and an assert in Entries checks it against the built list.

In the dialog, the Category column has to keep a per-item kind, so that translating "Expense" or "Income" only relabels the matching rows. AddSelected must also read the kind back. A test should check that the income entries come out as ctIncomeCategory with the Income group. It should also check that ids in the gap get no English text.